The series info block is filled with three layout tables at hard-coded byte offsets. Nothing ties those numbers to the master record size, the field count or the block size. I want the layout defined once and checked, with the bytes written unchanged.

ReadSecurityFiles copies the master record into the start of the info block. For each field it then writes three 16-bit little-endian tables: positions at 53, third items at 69 and second items at 85, each at 2 * f. Those numbers follow from the record size and from eight two-byte values per table, but the code never says so. If kMasterRecordSize, kFieldNameCount or kSeriesInfoSize changed, the tables would overlap or run past the block without any warning.

I could add local constants or a comment inside this function. But any code that reads these tables back needs the same offsets. So I am defining them next to SeriesInfo, each derived from the previous one. A static_assert checks that the last table ends exactly at kSeriesInfoSize. The positions table starts at kMasterRecordSize, which is probably 53, so the bytes written should stay identical. Other places that index the info block by number still need a look so they use the same offsets. A test should fill a known layout and check the bytes at 53, 69 and 85, with the final value ending at byte 101.